When effects are prepared ahead on the worker, the worker's reading of a file is reused when the effect is later asked for. That reading should only count while every file it includes still reads the same. If an include is changed after the worker read it, or appears after the worker found it missing, the effect has to reflect the include as it is when the effect is made. That means its new errors (attributed to the include's path and line) or its working code. Otherwise a prepared effect can differ from one made at once.

The preparation tests already cover a changed listed file building itself. So the worker's result is probably checked against the top file before use, but nothing checks the files it pulled in. If `lib.glsl` is rewritten between the worker's read and the device thread's `Ask`, the prepared build, made from the old text, would probably be handed out. The same goes for the reverse: the worker may have failed on a missing include, and that stale failure would probably be returned even though the include now exists.

I want the worker to record, for each include it resolves, what it read, including the fact that an include was absent. When an effect is taken, each of those is read again and compared. Any difference discards the prepared build, and the effect is built on the device thread as if never prepared. I prefer comparing contents to comparing file times, because a rewrite moments after the read may not move a coarse timestamp. A rewrite with identical text needs no rebuild anyway. Nested includes need the same record, since a change deep down matters as much. This still needs a look in the preprocessing path that resolves includes.

The test relies on preparation order: asking for `good.fxc` first means the worker has finished `includes.fxc`, so its read of `lib.glsl` is done. The test then rewrites `lib.glsl` with a syntax error. It pins that the effect's creation fails with `InvalidData` and that the errors name `fx\lib.glsl:1`. In a second round, `lib.glsl` is removed before preparing and written correctly afterwards. There the effect must build, and its walk must be `{"T"}`.